The command line's --open option can start the program with an oscilloscope or export dialog already open, but not the configuration dialog. The configuration dialog now exists, so it should be openable the same way. It should also be possible to open it straight on one of its pages: software, streaming, the Taliq sensor page or the Morva sensor page. This saves clicking through tabs when checking or documenting a particular page.

The openable-dialogs table pairs each --open name with the command id that opens its dialog, and FindOpenableDialog looks names up in it. Until now the Configuration command only reported that the dialog was not yet available. The main frame now creates a modeless CConfigDlg that offers ShowPage, so a page can be chosen. One bare "configuration" entry covers the plain case. Four "configuration:..." names, one per ConfigPage value, give a direct way in. I am adding an optional page to each entry that defaults to nullopt, so the existing oscilloscope and export entries stay unchanged, and an empty page means the dialog shows whatever page it shows anyway.

I prefer this to a separate page argument or a separate table because it keeps the rule that one openable dialog is one line. Whoever handles --open at start still needs a look: when an entry has a page, it has to call ShowPage after running the command. A test should pin down that each name maps to cmd::kConfiguration with the right page, that bare "configuration" has no page, and that unknown suffixes are not found.